Opening a case of ours after a crash mid-write should still let SQLite roll back the hot journal beside it and delete it, now that file removal is limited to files the program can prove are its own. Anything else beside the case must stay untouched.

Today ForeignBesideCase walks the -journal, -wal and -shm names beside the case. It skips a -journal that OwnHotJournal accepts and returns the first other file it finds. Skipping the journal was enough while removal was unrestricted. Removals elsewhere are now moving behind the gate (gate::Remove, gate::IsOwn, gate::Adopt), and databases may be opened with their reach confined. The gate will then probably refuse to let SQLite delete a journal it was never told about, so the rollback could stall and LetSqliteClearJournal would report that the journal was not cleared.

My fix is to adopt the journal through gate::Adopt at the exact point it is proven ours, then keep skipping it. I do not adopt the -wal or -shm files: there is no proof they are ours, so they still come back as foreign. I ignore Adopt's error here because the later check that the journal is gone should catch a failure. I still need to confirm that OwnHotJournal rejects a symlink or hard link planted at that name. Tests should cover three cases. A real own hot journal is rolled back and removed. A foreign file, a link or a fifo at the -journal name survives byte for byte and is reported. A -wal is never adopted.